Cleaning up working files that killed runs left behind gives up too early. When the list of candidates contains a file that only has the shape of one of our temporaries, such as a user's own "Mine .partial.mp4" or an unrelated ".lock" file, the clean-up appears to stop there. The genuine leftovers after it stay on disk. The result may also depend on whether a temporary's lock is listed before or after the temporary, or on the temporary already being gone.

Wanted: look-alikes are left untouched and reported back as left, and every real leftover in the list is still removed, in any order.

`removeStaleWorkingFiles` takes a list of paths and returns the ones it left. For each candidate it has to decide whether a run that is gone produced it. Something like "Mine .partial.mp4" with no lock beside it, or "Notes .partial.mp4.lock" holding plain notes, matches the naming pattern but was never ours. I suspect the loop treats such a refusal as the end of the job, with an early return or break, instead of as "keep this one and move on". It may also decide a temporary's fate only after its lock has already been handled. If so, "Left .partial.mp4.lock" listed before "Left .partial.mp4" would remove the lock first and then see the temporary as unowned. I need to confirm both against the loop.

The fix I want is a per-candidate decision that never ends the walk. A look-alike goes into the returned list, and the loop continues. A temporary is judged by whether its lock belongs to a gone run, and that judgement must not depend on list order. Sorting the input so temporaries come before locks would hide the ordering case for this test, but it would leave the early exit in place. So the loop itself has to change. A lock whose temporary has already vanished, like "Gone .partial.mp4.lock", is still a stale lock and should go. So should a bare item lock like "vantoro-item-00000000000000ff .lock". A ".lock" whose content is not a dead run's lock must stay.

The test puts both look-alikes first so that any early stop would strand everything after them. It places the stale lock ahead of its temporary and includes an orphaned lock and an item lock. It then pins the returned list to exactly the two look-alikes, in their given order. It checks that all four stale files are gone from disk and that both look-alikes still exist. It relies on `CacheBuilder::writeLockOfAGoneRun`, which I still need to check.